The test suite has grown a number of cases that go over ground other cases already cover, such as a string-past-end check in the buffer tests. The wanted outcome is a leaner suite, so it stays quick to read and maintain, without losing coverage of distinct behaviour.

In the buffer test StringRunningPastTheEndIsEmptyAndDoesNotMove, the first block builds a 7-byte QxBuffer. It writes a length prefix of 100 followed by "abc", seeks back to the start, and expects ReadString to return an empty string with Tell still at 0. The test then goes on to a second buffer, tiny, which holds only three bytes so the length prefix itself cannot fit. I am treating the exact block as overlapping with that remaining check and with coverage elsewhere, and dropping it as part of a wider cleanup. The same cleanup removes similar cases in the screen, WAV, sound, archive and resource cache tests.

Before dropping the exact block, I still need to confirm that a declared length larger than the remaining bytes is tested elsewhere. The tiny case covers a different path, because there the length prefix does not fit, so it probably does not exercise that one. If nothing else covers it, I would keep it. The tiny case stays as it is, along with its comment about fewer than four bytes left.